The keyboard drill runs too fast and mishandles some keys. Its timers fire as often as their interval asks, but the classic runtime never ticked faster than about every 55 ms, so pauses between questions and other timed steps come out much shorter than learners expect. Enter should be judged exactly once, as the last letter, and must not also press the focused on‑screen space bar. A letter typed while one of the on‑screen keys' text boxes has focus should go only to the drill and leave that key's label untouched. The pacing and the judging should both match the classic program.

Today a timer control fires at exactly its set interval on the application clock. The keyboard drill tests lean on that: after a right key, advance(10) is one tick and advance(10) again brings the next question, and elsewhere advance(30) or advance(100) is taken to be enough for the drill to settle. The classic runtime never delivered timer events faster than its system tick of about 55 ms, so short intervals in these forms always ran at that floor. Our faster timing makes the pause after a right answer and the falling columns in the fingering drill far quicker than they should be.

I want the floor in the timer itself, not in each form. Lengthening every drill's interval by hand would hide the rule and would fail for any form added later. The interval should still read back as set, because form code may compare or copy it; only the firing is clamped. The timer test fixes this: a 10 ms timer fires at 55, 110 and 165 within 200 ms, a 60 ms timer keeps 60, 120 and 180, and a timer disabled and enabled again waits a whole 55 ms before its first tick, not just its own shorter interval.

With that floor the keyboard drill tests need new amounts. One tick is now 55 ms, so the "one tick does nothing yet" step and the step that restores the key each advance 55. The places that used 30 or 100 to mean "the drill is done with its pause" now advance 110, which is two clamped ticks. The assertions themselves stay the same: the key comes back, Picture1 shows a1.bmp again, and ucs.wav plays. The fingering drill tests change in the same way, and the column that used to be past 500 at the gate is now exactly at 500 when column 2's tick comes at 600 ms. That case depends on the gate opening when column 1 is exactly at 500, so I want it pinned down too.

The second issue is focus. When the drill opens, the focused control is Command27. Enter typed there should be judged like any other key. No letter has been typed yet, so it counts as wrong: one retry message, with type.wav followed by mer.wav. It must not also reach the button as a press. If the button handled Enter as well, we would get a second judgement or a click sound, and the learner would see two responses to one key. So the form has to take keys before the focused control does, and consume them.

The same holds when one of the keys' text boxes has the focus. Typing 'o' should score normally and take the score to 2. Text('a') should still read "A", not change because the keystroke reached the box. I will test both in one case: assert the starting focus, press Return, check the message and the two sounds, then move focus to text('a'), type 'o', and check the label and the score.

The usage drill is affected as well. Its applause now runs on a clamped timer, so leaving during the applause should still count the idiom once. That applies whether the learner leaves by the Command5 button, Alt+S, the close box or the exit menu. I will add a test that loops over those ways out and checks that the score is 4 right away and is still 4 after the applause time has passed.